When korasm or the link step fails, the build output only says "korasm ended with status 255." The exit status tells the user nothing. The tool has usually printed its own reason, such as "ERROR : Cannot open file x.o." followed by " No such file or directory", but the user has to dig for it. The link step may also write that reason only to the project's message file.

The failure line should carry the tool's own reason, wherever the tool wrote it. When there is no real reason, such as a banner and nothing else, the line should stay as it is. A failed link whose file list names a path containing a blank should say which file holds it.

Today `checkStatus` handles a non-zero `Exited` result by calling `fail` with only the tool name and the exit code. The reason the tool gave is still in `output_`, or for a link in the message file (demo.mg2 in the tests), but it never reaches the failure line. So I'll give `checkStatus` a second argument with extra lines, which the link path fills from the message file. It will then look for the reason in the split output plus those lines, and every caller needs a look to pass the new argument.

I won't use the last output line, because that is often a banner like "KOR8 Assembler" or a blank line. Dumping the whole output would bury the point. Instead I'll search from the end in two passes. The first pass looks for a line containing "error" or "fatal". The second looks for common failure words such as "cannot", "denied", "no such" and "failed". Either pass skips blank lines and any line with "status", so that " Linking Status: Error Found." is never taken as the reason. If the line right after the match starts with a space and isn't blank, it is the system's explanation and I append it. I trim the result and cap it at 300 characters. If nothing matches, the message keeps its old form ending in ".".

The link step also needs to remember the list it writes to the files file, kept as `list_`. That way `finishLink` can probably tell the user when a listed path contains a blank, since the linker reads the list word by word. The test expects a line containing `word by word; "` and one ending `my util.src" holds a blank.`

The tests should pin these cases down. A reason that appears only in the link output must show up joined with its indented follow-up line. A reason that appears only in the message file must show up too, without the status line. Output that is only a banner must give the bare "korasm ended with status 255.", and a source named "my util.src" must produce the blank message. The existing table case with "Cannot find kasm88 beside korasm or on PATH." now expects that text after the status. Every failure case must still leave `buildFailed()` true.